A keyboard mapping (.kbm) whose reference key lands on an unmapped "x" entry is not reported as a problem today, so there is no clear account of why no key can sound at the reference frequency. Such a file should be rejected with a message naming the file, the line and the reason, and the tuning that was already playing should stay in place.

The processor already rejects bad tuning files with located messages, such as an unknown degree in a .kbm ("degree 13 does not exist…") or a short .scl. A mapping can also mark keys silent with "x". If the reference key (line 5) is one of them, the reference frequency is tied to a key that never plays, so the map anchors nothing. I want to add a check after the mapping is parsed: find the reference key's offset from the middle note (line 4), wrap it by the map size and look up that entry. If the entry is "x", or probably also if it lies past the entries the file actually lists, I fail. I report line 5, because the reference key is declared there and that is what the user has to fix.

For a negative offset the wrap has to stay non-negative, and a map size of 0 probably needs its own path. The test loads a map with middle note 60, reference 69 and a silent tenth entry. It pins the exact message and checks that the working scale stays loaded.